In the find and replace dialog, a regular expression such as (\w+)_DATA finds nothing in CAR_DATA. The group takes the whole word and never gives back what the rest of the pattern needs. Searches typed by users should behave the way such patterns do in other editors. Lexer definitions depend on the current behaviour, so it must stay unchanged for them.

In TRegExprMatcher::Try, a group that ends in a repetition picks its own count. When a count leaves the continuation matching fully, it becomes the chosen outcome. But when the loop reaches the last count, or when a count only gives Partial, the code sets outcome to Partial with that count's end. This can overwrite an earlier Full result. So in CAR_DATA the higher count that eats the underscore replaces the count that let _DATA match. Lexer files rely on this, so I can't just change the rule for everyone. I'll add a keepComplete option to the matcher constructor, defaulting to false. When it is on, a Full outcome that is already recorded is not replaced by the Partial fallback. A higher count that also completes still wins, so the match stays greedy.

The option has to travel through TecRegExpr::Match from a setting on the engine. TTextFinder then turns it on when it creates its engine. Tests should check that (\w+)_DATA captures CAR and PLAYER_PED. They should check that (a+)a on aaaa still takes aaa, that nested groups give back through both levels, and that lazy quantifiers, alternation and non-matching patterns behave as before.